A Stokes start (ITYPE 101) is checked for its height only on its own Fourier series, but that is not always the sea the spectral solver carries. SecondOrder, SecondOrderODE and HOSM with INIT_SECONDORDER = T add second-order bound waves to each harmonic. A 11.35 m, 200 m wave in 20 m of water then starts at about 14.58 m, and the run goes on without a word. A wave that does not fit the grid also runs silently, with a jump at the domain's edge. Such starts should be refused before any output, with a message naming the solver and the height it actually carries. Starts within 1 % of the requested height should run.

Today `initial_condition_stokes` evaluates the series once and judges its crest-to-trough height with `check_computed_height`. It refuses a series more than 1 % off WAVE_HEIGHT and says nothing of the grid. Its own comment admits that a wave whose vector is not a grid wavenumber leaves a jump at the edge of the domain. After that, the solver builds its model from the initial condition. A second-order model adds bound waves to every harmonic it is given, so the elevation at t = 0 can differ a lot from the series that was checked. In 20 m of water the difference is tens of percent. A fifth-order start in deep water gains about 12 % because every harmonic gets its own bound waves.

I could put a per-solver check inside each second-order model. That would spread the rule over several places and still miss paths such as HOSM starting from a second-order field. A better place is `make_wave_model`: once the chosen entry has built its model, and only for ITYPE 101, I hand the model's `get_eta_hat()` to a single check, `check_stokes_start_height`. That one check covers every path a start can take. It handles the series as it stands under Linear (a fifth-order series in 5 m is nonsense there), the added bound waves under the second-order models, and whether the wave fits the grid at all. It also runs before any time stepping, so a refused run writes no SWD step. The series check in the constructor goes away and that class's documentation now points to the new check.

The check needs the true crest-to-trough height of a periodic surface, not the grid samples, which fall between crest and trough. For a wave lying on grid harmonics I can collect the harmonic coefficients along the wave vector and sample the one-dimensional sum densely with a transform. Then I refine each candidate extreme by golden-section search. If the wave vector is no whole multiple of a grid wavenumber, the start is refused as not periodic.

Edge cases I want pinned down. The 1 % bound should hold from both sides: 5.0 m asked in 20 m is carried as 5.051 m and refused, while 4.95 m runs. A first-order start of 2.68 m at 20 m wavelength runs under SecondOrder because the model forms the second harmonic itself. The same height from a fifth-order series is carried as 3.005 m and refused. HOSM from a fifth-order series in deep water runs. The not-periodic case is one and a half wavelengths on 24 points. Each refusal message names the solver, and HOSM also states `init_secondorder = T`, so the user can see why the carried sea differs from the series.

The test is a parametrized suite over these starts. It builds the namelist with SOLVER, M, INIT_SECONDORDER, ORDER, the wave, NX and KXMAX = -8 (four wavelengths on 64 points). For refusals it expects a nonzero status, the quoted line in the listing, and no SWD records. For accepted runs it uses `expect_complete`. It then rebuilds the first step's elevation from its long-crested modes at 4096 points over the domain and requires the height within 1 % of the request.

As an independent physical anchor, a first-order start under SecondOrder in infinite depth must carry the second-order Stokes wave. Its crest at x = 0 should sit k H²/8 above H/2, checked to 1e-4 H. Separately, a unit test of the height-along-a-wave routine should find a crest and trough that fall between grid points, on odd and even short-crested grids.